The uniqueness check and the "does this connector or wire exist" check are copied, slightly differently each time, across many table classes. They should behave the same everywhere and live in one place, so a fix or change to a rule cannot drift between tables.

Today the rules are duplicated. The connector, wire, message and color tables, plus the reverse table's number column, each run their own CountMatchesExcluding inside Rule and set NotUnique when the code is still 0. The pin, group, fixture, reverse and splice tables each count rows in RuleTable<CConnectorTable> or RuleTable<CWireTable>. The copies even read the cell text differently: ToString, CellText, Text or NullToString. I will move these into CTable as a const UniqueRule(check, column) and static NoConnectorNamed and NoWireNamed. Each caller keeps its own guard: the column test, Valid, or the pin table's !none, which now sits outside the rule. The now-unused includes in the callers go away.

One text conversion for the uniqueness rule probably shifts how Null or Empty values are treated, so I still need to check NullToString against the old conversions. Tests should pin down three cases. A duplicate in another row is NotUnique, but the edited row is not. A code that is already set stays unchanged. A missing connector or wire, or a table that cannot be consulted, still counts as missing.